When an interface cuts off or garbles an answer, the tool still reads whatever arrived. A cut stored-codes answer lists fewer codes, a garbled digit can invent a code, and a VIN fragment is shown as if it were the VIN. A cut or garbled answer should count as no result. The dtc command should say the codes could not be read and exit with failure. The VIN should show "N/A". A watch should log a garbled sample as "Error" and keep going. Users must not act on partial or made-up data.

Today the parsers take what they can from a damaged answer. storedCodes drops an incomplete trailing frame and keeps the whole ones. It skips an invalid code and keeps the others. It holds a count that is larger than the codes sent to what arrived, so a cut CAN long message still yields codes. The VIN reader builds a string from whatever messages came, showing a control byte escaped. That makes a partial list look like a complete one. I want a single rule: an answer is read whole or not at all. storedCodes (and pendingCodes) should return no value when any frame is cut, any digit is non-hex, the service byte is wrong, a frame is mixed in from another service, or a CAN message falls short of its announced count. The VIN should need all 17 characters, or every message up to the vehicle's count numbered in order; otherwise it is NotAnswered and reads "N/A". A live-data value that is not a number becomes const_str::Error, and the cycle continues to the next sensor.

I'll check this end to end through the CLI with a garbling vehicle on a pty. dtc should exit 1, write "stored codes: no valid answer to 03" to stderr, and print "Trouble codes could not be read" under the stored heading while the pending section still prints. vin should print "VIN: N/A" and exit 1. watch 0C --count 3 should produce a header and three lines ending in a tab and "Error", then exit 1.